When a listing is printed into a PDF file the user picked, the notice afterwards still opens with "No hay ninguna impresora instalada en el sistema." That is false and confusing: the user chose a file, and no printer is missing. The notice should only say where the printout was saved. The text for the case with no printer, where the PDF goes to the default folder, should stay as it is.

The notice installed by InstalarAvisoDeImpresionEnArchivo always puts the "no printer installed" sentence in front of "La impresión se guardó en el archivo …". Until now that was fine, because a PDF only came out when there was no printer. A destination chosen through SetDestinationPdf ends up in the same callback, so the user is told something untrue. The callback only gets the path, so I tell the two cases apart by asking the Printer whether a PdfFile is set. If one is, the missing-printer sentence and its line break are left out. I keep the title "Impresión" and the native separators as they are. I read the destination at notice time rather than adding a second notice setter, because the notice already runs while the job's destination is still in effect.

The test for the companies listing sets a PDF destination in a temporary folder and installs the notice. It prints through the preview script and checks three things: exactly one message box appears, its text is only the saved-in sentence plus the path, and the title is "Impresión". It also checks that the PDF really contains the company name. After the test, the notice and the default destination must be reset, or later tests inherit them. The test compares against the raw path, which matches the native-separator form on this platform.